A file name containing a double quote can come in from the remote update list, and the updater currently accepts it. The local list cannot give such a name back unchanged. The updater should refuse names and entry fields it cannot store faithfully, and report each one as a failed file.

The local update list is written back as text, and a double quote inside a field probably cannot survive that round trip. The fuzz harness re-reads listText(remote.entries) and expects the same entry count. So I am making safeDataFileName reject a name containing a quote. For the version and URL fields I am adding a separate check, storableEntry. It also rejects a leading quote and a trailing newline, while a normal URL with a query string still passes. The harness then re-encodes only the entries that pass that check.

For the run-level test in this file, I am adding "a\"b" to the list of unsafe names served by the mock server. The summary line should then count one more failure, 8 instead of 7. The snapshot comparison should stay unchanged, which proves the quoted name is never written to disk.